Test fixtures install fakes in the program globals by assigning theGlobals fields by hand and rely on a separate teardown to clear them. That is easy to get wrong and can leave a global pointing at a destroyed fake. Each test's fakes should be installed for exactly its lifetime, then undone automatically.

This upload command fixture sits on the shared document fixture. Its SetUp points theGlobals.m_pUserInterface at its own CursorWatchingUi, which hides the fixture's ui. The fixture never resets that pointer itself. It relies on the base TearDown to null it. The shared fixture is becoming DocumentFolder, and its destructor now only closes the tables. It probably installs its globals through the new scoped helper instead of assigning fields and clearing them in a TearDown. Under that setup, a bare assignment in SetUp has no owner. It could outlive ui, or it could be undone in the wrong order.

So I'll make the override a ScopedGlobals member that sets only userInterface to &ui, declared after ui. It is then built after ui and destroyed before it. I'll still need to check two things. First, ScopedGlobals should touch only the fields it is given, so the folder's database, log and strings settings stay in place. Second, on destruction it should put back the earlier value rather than nullptr. The tests should confirm that message boxes and cursor changes still reach the cursor-watching UI.